The record sheet keeps its own private copies of rules that belong to the shared rules layer: whether armor counts as hardened, how the pilot skill table is searched, whether a heat sink type dissipates double, and which tech bases are Clan. The copies can drift from the rules the rest of the program uses. The sheet should use the shared rules instead. It must still tell apart a skill pair the table lacks (no adjusted value printed) from a real entry whose multiplier is 0 (prints 0).

Today the `RecordSheet` namespace declares `HardenedArmor` and `SheetSkillMultiplier`. `SheetSkillMultiplier` returns the multiplier of the first table entry holding the pair, or -1 when there is none. Next to it sits the common `PilotSkillMultiplier`, which answers 0 for both a missing pair and a real zero. The printer also open-codes small rules: `hsType != 0` for double heat sinks and `TechBase() == 1 || == 4` for Clan. `Mech::HeatDissipation` uses `t >= 1 && t <= 4` for the same heat sink question. Those two tests disagree on type values above 4, which is exactly the kind of drift I want to end.

I am moving the lookup into the rules layer as an optional-returning search. A missing pair then becomes `std::nullopt`, not a magic -1. The printer can map that to -1 with `value_or(-1)` at its one call site and keep its existing `multiplier != -1` check, with a comment saying what -1 means. I am not folding both cases into the 0 that the adjusted-BV path uses, because the sheet must print 0 for a real zero entry and nothing for a missing one. The hardened-armor, double-heat-sink and Clan checks become shared predicates. `kFiveBlanks` moves into the RecordSheet header so it is no longer a file-local copy. The slot-count helper switches to named location constants.

The tests should drop `SheetSkillMultiplier` and assert on the shared lookup. They need to pin down that (4, 8) gives no entry, that (2, 3) gives a real 0.0, and that (3, 2) gives 1.32 with gunnery first. They should also check that `CalcPilotAdjustedBV` yields 0 for both the missing and the zero cases, since adjusted Battle Value treats them alike. Its argument order probably matches the old `PilotSkillMultiplier`, which was reversed, so I need to confirm it.